The compound search keeps no state for the length of the run. Its criteria, options, results, page and selection need to live in the document, the same way the kanji search's state already does. When the compound or kana-word dictionaries are swapped out, any stored results that point into the old dictionaries must be emptied so nothing refers to records that are gone.

Today the document holds a CKanjiSearchState that lasts the whole run, reached through KanjiSearch(), and New and Open leave it in place because it only refers to the kanji database. The compound search has nothing like it. I want a matching CCompoundSearchState member with a CompoundSearch() accessor, so a dialog can reopen with its criteria and results intact. There is a catch the kanji case doesn't have. The compound results point into the CCompoundLibrary objects, and SetWordLibraries replaces those by moving in new unique_ptrs. Once the old libraries are freed, any kept result list would dangle.

So SetWordLibraries has to empty the results first: compoundResults, kanaWordResults, combined, compoundCount reset to 0, page back to 1, and selected set to -1. I do this before the move, while the old libraries still exist. The criteria and options stay, since they are plain inputs the user may want to run again. The header comments on SetWordLibraries and CompoundSearch should say this. The same applies when either incoming pointer is null. A test should fill in search results, call SetWordLibraries, and check that the lists are empty, the page is 1, the selection is -1, and the criteria are unchanged. Any other place that swaps the libraries probably needs a look too.